The alarm list window can only write the whole alarm list to CSV. It cannot save just the rows the filter leaves visible, in the order shown. It also cannot put rows on the clipboard in a form a spreadsheet accepts on paste. Users who narrow the list want exactly those rows, as a file or pasted into a sheet. The columns must match the existing CSV export: a refused number shows its message in the address column. Text that looks like a formula must stay text, and a tab or line break inside a text must not split a row.

Today the only CSV path is schreibeCsv over an Alarmliste. It works from the DB2Struktur and SymbolikONE and fills each line with the number, adresseOderFehler(e), e.ReaktionText and the text. The window's table works from Listenzeile rows that are already computed and filtered. I could map the shown rows back to numbers and run the conversion again. But the rows already carry nummer, adresse, art, text and abgelehnt, so I write from them directly. For a refused row, art holds the message, which goes into the address column with a single blank as the reaction. That should match what the full export writes for refused numbers, but I still need to check that e.ReaktionText really gives a blank there. I put this mapping in one helper so the CSV writer and the clipboard text cannot drift apart.

The CSV writer takes a vector of row pointers, because the window holds the filtered view as pointers. It writes CsvKopf first and then one line per row through haengeCsvFeldAn with the UTF-8 flag. Like the existing writer, it hands schreibe about a line at a time. The clipboard text has no header, uses LF line ends and puts a tab between fields. Inside a field I turn tab, CR and LF into blanks rather than quoting them, since a paste would not honour the quotes. A field for which siehtWieFormelAus holds gets the leading apostrophe, as in the CSV.

The header needs declarations for the row-level CSV line, the CSV writer and the tab text. The window's save and copy actions still need wiring, which I have to look at separately. Tests should check four things. A shown row writes the same CSV line the full export gives for that number. A refused row puts its message in the address column. A formula-like text gets its apostrophe, and embedded tabs or line breaks become blanks. An empty selection yields only the header for CSV and an empty string for the clipboard.